Choosing a reference video should offer a "Video Files" filter covering the usual containers (mp4, mov, m4v, avi, mkv, wmv, webm, mxf), plus "All Files". The file system is case-sensitive, so a clip named "CLIP.MOV" must show up just like "clip.mov".

FileFilterPatterns already solves letter case for a single extension. It returns the extension as given plus its lower- and upper-case forms, so "Wav" yields three patterns. Passing an all-lower-case extension like "mp4" probably repeats "*.mp4". So when I merge the eight containers into one filter, I skip any pattern that is already present. The result should be exactly 16 patterns, two per container.

I keep the filter list as plain data, a name plus patterns in a small struct, in the GTK-free rules code, so it can be unit-tested. The GTK side then just loops over it, building a GtkFileFilter per entry and handing it to gtk_file_chooser_add_filter, which takes the floating reference. It needs a video open dialog that calls RunChooser with this setup. The test should pin down both filter names, the count of 16, every expected pattern, and "All Files" being just "*".